Texts that a peer sends in fixed-size fields, such as a player's name in a LAN join request, can fill the whole field without a terminator. Ending such a text at the field's last byte can leave half a character behind, which then shows up in the lines that name the peer. The text should be cut back to its last whole character, with strays kept as a copy keeps them. That way, what a peer sends past the field never leaves a broken character in our output.

When a received fixed-size buffer has no zero byte, the usual fix is probably to write a terminator over its last byte. That is blind to UTF-8. If the last character straddles that byte, a lead byte and maybe one or two continuation bytes stay behind as a fragment. We already have copyUtf8String, which copies between characters and keeps a byte that starts no sequence (it returns 3 for "a\x80z"). I want a counterpart that works in place on the received buffer, terminateUtf8Text, so the receiving code does not need a second buffer just to copy into.

Its rules are these. If a zero already sits inside the buffer, the text ends there. Otherwise the terminator takes the last byte's place. Then, if the bytes just before it open a sequence that the terminator cut short, the text is cut back to before that lead byte. That covers a lone lead byte, a 3-byte character cut after one or two bytes, and a 4-byte character cut after three. A whole character that ends right before the terminator's place stays. A continuation byte with no lead stays too, matching what a copy does. The function returns the kept length. A null pointer or a zero size gives 0 and writes nothing.

The test should pin each of those cases, checking both the returned length and the resulting string. It should also check that a zero-size buffer is left untouched. The join-request handling then needs to use this function, and a program-level test should send a name longer than its field to show that the logged name ends between characters.